The server only understands hello, file-list and download requests, so a launcher that wants to patch a file it already mostly has must download it whole. The server should answer requests for per-block SHA-256 digests of a listed file. That way a launcher can fetch only the blocks that differ, and a change of a few KiB costs about that much on the wire. A malformed request should still close the connection.

Today ParseRequest decodes three kinds and throws MalformedRequest("unknown kind N") for anything else, which is how kind 12 is refused now. I'm adding a case for aus::PacketKind::BlockDigests to the switch. It keeps the same first body byte as the file-list and download requests, so ExpectByIndex still refuses naming by name. After that it reads the index, the expected digest, the first block and the block count through the packet stream, so a truncated body fails the same "short body" way as the others. The digest comes in length-prefixed, so I check that it is exactly a SHA-256 size of 32 and reject anything else with "block-digest request with a digest of N bytes".

The parser stays unaware of whether the server offers digests. Session::Handle decides that and answers with the same unknown-kind refusal an older server would give. Tests should cover a clean decode, a body missing its last byte, naming by name, a 31-byte digest, and that kind 13 is now the unknown one.